When the saved backup folder does not exist, because none was ever chosen or the folder was removed, the Utilities tab currently falls back to the top of the start drive. The backup made at close then tries to write there, where a user often may not write. It should fall back to the installation's backup folder instead, creating it again if it was removed. The start drive should be used only when that folder cannot be had.

Today, when the Utilities tab starts and the saved BackupFolder names nothing usable, it settles on the start drive's root. The existing test already pins that for a volume without a readable root. The close-time backup follows whatever folder the tab holds, so it ends up aiming at something like "/". The session state has no notion of where the installation keeps its backups. So I am giving SessionSettings an InstallBackupFolder, the registry's "Backups" value, and making the tab's start logic try it before the drive root. The automatic backup page needs the same order, so its fallback should probably share the rule rather than grow a second copy. That still needs a look.

Preferring the installation folder is better than just checking that the drive root is writable, because it is a known, user-owned place. If it was deleted, the tab should recreate it, not skip past it. It can still fail in two ways. No installation folder may be known (an empty string), or its parent may be a plain file so the directories cannot be made. In both cases the start drive stays the answer. The test should run all four cases in one loop, clearing the Tarnwick folder each time: nothing saved, a removed folder, no installation folder, and a file in the way. It should check BackupFolder, the status text and that the expected folder actually exists as a directory.